Opening a list with thousands of media files is slow and memory-heavy, because every row builds all of its widgets up front. That includes the close and edit buttons, the name field, the facts panel and the thumbnail icon, and each row loads its images from disk again. Rows should only cost widgets while the user can see them, and off-screen rows should be able to give their widgets back. A row that is rebuilt must look exactly as before: same name, tooltip, date, size and facts. Rows being renamed or converting must never lose their widgets.

Today the `MediaBar` constructor creates everything a row shows. It makes `m_btnClose`, the `VideoIconWidget`, the `m_labVideoName` line edit, `m_btnEdit` and the `DownedVideoinfoWidget`, wires them up and then calls `setBigDisplay(true)`. `VideoIconWidget` loads its placeholder and play mark with `QPixmap::load` on `appfiles::path(...)`, and `iconLabel` builds a fresh `QPixmap` from a path too, so every row decodes the same files again. `setFile`, `setFacts` and `setBigDisplay` write straight into those widgets. That means a row cannot exist without its widgets, and the list pays for all of them at once.

The fix I want is to separate the row's state from its form. The row already keeps `m_filePath`, `m_name`, `m_facts`, `m_hasFacts` and `m_bigDisplay`. I add `m_made`, the date the facts panel shows, taken when the row is constructed. Without it, a form rebuilt later would stamp the rebuild time.

The constructor then only sets the display size. A virtual `buildForm` creates the widgets and pushes the stored state into them: name, tooltip, date, big or small look, and the facts if they have arrived. `ensureForm` builds on demand, and `hasForm` is simply whether `m_btnClose` is non-null, so the member pointers must default to nullptr. `setFile`, `setFacts`, `setBigDisplay` and `layOut` all store their state and touch widgets only when the form exists. `OnBtnEdit` calls `ensureForm` first, because renaming needs the line edit. For the images I switch to `skinned::pixmap`, which I expect lets rows share decoded pixmaps instead of loading each file again per row; I should confirm that it caches.

Giving the form back is the delicate part. The virtual `releaseForm` refuses while the name is being edited (the line edit is not read-only), since deleting it would drop the user's typing. Otherwise it deletes the direct child widgets and nulls the pointers. It also forgets the facts, because the thumbnail is the heaviest part of a row, and the list probes the file again when the row comes back.

I considered simply hiding off-screen rows. That would keep every widget and every thumbnail alive, so it saves nothing that matters. Recycling a small pool of rows across entries would be leaner still, but rows are subclassed and hold per-file jobs, so keeping the row object alive and only rebuilding its children fits the code as it stands.

Derived rows have to follow the same pattern. `VideoConvertBar` moves its convert button into its own `buildForm`, calling the base first, and refuses to release while its progress bar exists. `buildJobControls` ensures the form first. Its `updateControls` and `layOut` return early without a form, and the form picks up the job state when it is built. `eventFilter` needs a null check on `m_labVideoName`. The list itself moves from a layout-driven scroll widget to a column that shows rows in view and calls prepare and release hooks. Rows start hidden, the empty-list message sits on the viewport, and the destructor deletes the scroll area so the rows go with their parent.

A test should check several things. A row given a file and facts before its form exists shows them once the form is built. Release followed by rebuild keeps the name, tooltip, big or small look and the same date text. Release returns false and leaves the widgets in place while renaming, and for a converting `VideoConvertBar` once its progress bar exists. After a successful release the facts are gone and all widget pointers are null. Clicking edit on a row without a form builds it and enters editing.